Several places read a month's wage items by writing the same query against gzxm_m and copying the same row-to-item conversion: loading the wage sheet, the wage summary, and the bank-file amount items. This duplication invites drift between them. Reading a month's item snapshot, with the fallback to the current definitions, should happen in one place so that every caller behaves the same.

Today WageSheet::load builds a local lambda that runs a query and appends WageItem rows. It runs it once against gzxm_m for the wanted year and month in xh order. When that comes back empty and prepare is Prepare::Never, it runs it again against gzxm for the current definitions. WageSummary::run has its own copy of the snapshot query. The bank-file amountItems has yet another reader, which filters ftype=0 in SQL. The items module already has list(), with the same five-column conversion written inline. I'll add a snapshot(db, WageMonth) next to list() in that module and share one row reader between them. Then load becomes a call to snapshot, plus list as the carry-forward fallback.

The behaviour has to stay identical. Both queries are ordered by xh. The fallback still applies only when the snapshot is empty and prepare is Never. The existing AppError still fires when both are empty. The header needs a forward declaration of WageMonth. A test should confirm that a month without a snapshot shows the current items under Never, and that it raises the error under the other prepare modes.